Commands that save the database should never silently overwrite a file that another program saved after it was loaded. Today only the sync command guards against this, with its own check. Every save should refuse, or in the window ask the user, when the file changed underneath it. For sync, neither side should be written in that case, whether or not the sync changed the database.

Right now SyncCommand::Run takes a sync::FileStamp of the database before loading it through DatabaseFiles::Load. After the synchronizer applies its changes, it compares a fresh stamp against that one and returns kChanged with a message if they differ. Only then does it call DatabaseFiles::Save. That check lives only in this command, and nothing in the save path knows when the file was loaded. Other saves, including the window's Save, which currently just calls SaveDocument and reports "Unable to write file!", overwrite whatever is on disk. I want the load and the save tied to one object, a DatabaseUpdate built from the path, so Save can compare against what Load saw. The window's SaveDocument will take the prompter and a failed flag, so a conflict becomes a question to the user, not an error box.

Sync still needs its own check in one case. When ApplyToDatabase reports no change, nothing is saved, so the conflict would go unnoticed. The check should therefore run only when !changed, and its message should say "while this command ran", since it no longer depends on syncing. When there is a change, I rely on file.Save returning a non-success status on conflict before anything further runs. I still need to confirm that status and its wording. Tests should cover an outside write during a sync that changes data and during one that changes nothing: both must stop, write nothing, and report the conflict.